The button editor's Save button currently does nothing. It should require an Up code and fill an empty Middle or Down position from Up, after a notice. Tests need a reliable way to press a button through its Alt access key and confirm it actually fired.

The test keyboard helper can only type text into a widget, sending one press and release per character. The new Save behaviour pops real message boxes when ScriptedDialogs forwards to a real Dialogs, and users reach Save through its Alt mnemonic. So a test needs to deliver Alt plus a letter to the window and learn whether that specific button was clicked. I make the window active first, because a mnemonic only fires in the active window. Then I send the key with QTest::keyClick using Qt::AltModifier and watch the button with a QSignalSpy on QAbstractButton::clicked.

The click may be delivered at once, during the key event, or later through the event loop. So I return true if the spy already holds a signal, or if it catches one within 2000 ms of waiting. The call to QSignalSpy::wait comes first. If the click happened synchronously, wait may time out even though the spy already holds the signal, and the isEmpty check covers that case. A test should use this helper to prove that Alt plus Save's letter reaches the button and that the Save notices then appear.